The GUID check builds each file's or archive member's display name before every read, even when the progress line is throttled and draws nothing. With many small files, that wasted string work slows the check. The name should be made only when a line is actually drawn.

Today Progress::Step takes the name as a std::string_view. Its caller, CheckOnStderr::Reading, receives a ready-made std::string from the observer, so ShownItem(item) runs for every path before Step even looks at Due(). Most calls return right there, and the formatted name is thrown away. I will make Step take a callable that returns the name, and call it only after Due() passes. The callable is a const std::function<std::string()>& rather than a template because Step lives in its own source file. The observer's Reading will pass the ObjectFileItem itself, so an observer that shows no name never builds one. The caller of Reading still needs a look so it passes the item. The header needs <functional> and <string> in place of <string_view>, and its comment must say the callable runs only when a line is drawn.

The truncation logic keeps its behaviour, now working on the materialized string: if the name fits in the room it is written whole, if the room is larger than 3 it is written as "..." plus its last characters, and otherwise it is left out. A test should pin down two things. First, when the update is not due, the callable is never invoked, which can be checked with a counting lambda. Second, when a line is drawn, the output matches what the old string_view version produced, including the long-path truncation.